With a large selection, the canvas slows down badly. Every repaint, including the ones caused by each mouse move, redraws the dashed outline of every selected entity, which can be up to the outline cap of many thousands. Hovering and moving across a drawing with everything selected should cost about the same as with nothing selected. The outlines still need to look exactly as they do now: dashed, cosmetic, and in a light-ground or dark-ground colour. They should only be redrawn when the drawing, the selection, the view or the ground actually changes.

SelectionHighlight::Paint already caches the outline geometry. m_path is rebuilt only when the drawing, its Revision() or the engine's SelectionRevision() changes. Stroking is the expensive part, though. Every call sets up a cosmetic dashed pen of width 2 and calls drawPath on the whole path, so a mouse move over a drawing with up to kMostOutlined outlines pays for all of those dashes again. Because the pen is cosmetic, the stroke depends only on the view transform, the device size and the colour chosen from lightGround.

So I'll render the stroked path once into an ARGB32_Premultiplied image that matches the device in pixels: its width and height times devicePixelRatioF, with that ratio set on the image. I paint it with the current transform and then blit it with the transform reset, under save/restore so the caller's painter state is unchanged. The image is rebuilt when the path is rebuilt (a freshness flag cleared in the rebuild branch), when the pixel size changes, when the transform differs, or when lightGround flips. I prefer this to caching a QPicture or a pre-stroked path because both of those would still rasterize all the dashes on every paint. The cost is memory for a full device-sized image, and a rebuild during every pan or zoom. That still leaves each transform change with just one stroke, as it has today. An empty path returns early, as it does now, so no image is made.

The header needs QImage and QTransform, plus the new members. Its comment should say that the picture is kept until the view changes. A benchmark should open a drawing in a window, select everything with HostSelectAllOfKind, do one repaint to warm the cache, and then time repaints against the nothing-selected case. The ratio should come out near one. It should also record how many entities are selected.